Today the server accepts a PostgreSQL database only as a postgresql:// or postgres:// URI. It rejects libpq's keyword form, such as "host=a,b dbname=q target_session_attrs=read-write", as not understood. Operators who configure connections in that form, for example to list several hosts for failover, should be able to use it as they are.

Right now openDatabase handles a sqlite: prefix first and throws UnusableDatabase if that names no file. Otherwise it sends a URL to openPostgres only when it starts with "postgresql://" or "postgres://", and throws "is not understood" for anything else. A libpq keyword/value string has no scheme, so it never reaches libpq even though libpq would accept it. To detect the keyword form I treat any remaining text containing '=' as a libpq conninfo and hand it to openPostgres unchanged. I don't parse keywords myself, because libpq validates them and already tries multiple hosts in turn. The sqlite: check runs earlier, so a sqlite path containing '=' still goes to SQLite.

The rejection message should now list the keyword form alongside sqlite:PATH and postgresql://. The header comment on openDatabase needs the same update. Tests should check that a keyword string reaches the Postgres path, probably by seeing a DatabaseError rather than UnusableDatabase when no server is reachable. They should also check that "sqlite:a=b" stays SQLite and that a bare word with no '=' still throws UnusableDatabase.